The path helpers that resolve, join and list folders call POSIX directory and stat routines directly. That ties the catalogue code to one platform and leaves it with hand-written loops. The title-set listing is also moving to a disc-tree abstraction that has to normalise folder roots the same way the helpers do, and the old glob-style name matcher accepted names that are not real title-set files. The helpers should behave as they do now: case-insensitive resolution, listing without "." or "..", and sizes and directory flags per entry. They should do so portably, and the unused matcher should go.

Right now `ResolveBelow` checks each path component with an `lstat` wrapper. When the exact name is missing, it scans the parent's listing for a case-insensitive match. `ListDirectory` opens the directory with `opendir` and skips "." and "..". For every entry it calls `stat` on the joined path, so it follows links, and fills in `size` and `isDir`. An entry whose `stat` fails is still kept, with size 0 and not a directory. `EqualsNoCase` and `LessNoCase` are manual loops, `Join` appends a slash itself, and `WildcardMatch` is an iterative glob matcher.

I'm moving the I/O to `std::filesystem`, using the `error_code` overloads throughout so nothing throws. The existence check becomes `fs::exists(fs::symlink_status(exact, ec))`, which still matches the `lstat` behaviour: a dangling link counts as present. Any failure gives a status that `exists` treats as false, and the code then falls through to the case-insensitive scan as before. In `ListDirectory`, a `directory_iterator` built and advanced with `increment(ec)` stops quietly on error. A directory that can't be opened still gives an empty vector, and "." and ".." never come back, so that filter goes away. I keep using `status()` rather than `symlink_status()` so a link to a directory still reports `isDir`, just as `stat` did.

There is one real difference in behaviour. I only ask for `file_size` when the entry is a regular file, because `file_size` on a directory is an error in the standard library. Directories will therefore report size 0 instead of whatever `st_size` held. The title-set code skips directories and only formats sizes for files, so this probably doesn't matter there. I still need to check every other caller of `ListDirectory` that prints or sums sizes. A failed status or size lookup still leaves the entry in the list with defaults, which matches today.

The comparison helpers become `std::equal` with four iterators, which checks length itself, and `std::lexicographical_compare`, which keeps the unsigned-char comparison of the lowered bytes. A shorter prefix still sorts first, so the ordering is unchanged. I'm pulling the trailing-slash logic out of `Join` into `WithTrailingSlash` and exporting it. The new folder-backed disc tree normalises its root with it, and that way it and `Join` can't drift apart. Empty input stays empty, and `Join` with an empty root still returns just the name. An alternative would be to let `fs::path` operator/ do the joining, but that treats an absolute `name` specially and would change string results that callers compare. Keeping plain string concatenation is the smaller change.

`WildcardMatch` goes. Its only use was the "vts_??_?.ifo" filter, and that pattern let any character through where digits belong. The title-set finder now checks names strictly in its own code. The header has to lose the `WildcardMatch` declaration and gain `WithTrailingSlash`. I also need to search the project for any other `WildcardMatch` callers before I delete it. The `<dirent.h>` and `<sys/stat.h>` includes can go from this file.

Tests should cover these cases. Listing a missing directory returns nothing. Listing never includes "." or "..". A subdirectory and a symlink to a subdirectory both report `isDir` with size 0. A regular file reports its byte size, and a dangling symlink is listed as a non-directory with size 0. `ResolveBelow` finds "video_ts" when asked for "VIDEO_TS", and prefers the exact name when it exists. `Join` gives the same result whether or not the root already ends in a slash, and `WithTrailingSlash("")` is empty. `EqualsNoCase` is false for different lengths, and `LessNoCase` orders a prefix before its extension and compares case-insensitively.